Running the command-line tool with --version prints only the program name and version, and says nothing about the country file that callsigns are read with. Users should also see which country file is in use and its version, or why it cannot be read, without the tool ever hanging on it.

Right now main handles versionWanted() before it builds cli::Callsigns, and showVersion() writes only kProgramName and SKYBRANT_VERSION. The comment says this is on purpose, so that --version never looks at whatever stands where the --cty path points. That was reasonable while the worry was a named pipe blocking a reader. But it means --version cannot answer "which country file am I using?", and that is exactly where a user goes to check. So I move the version check to after Callsigns is built from the Cty value, which defaults to an empty string. Then showVersion takes the Callsigns and appends the file description through cli::appendCountryFileText.

I reuse Callsigns here rather than writing a second file probe. That way --version reports the same text a lookup would, including the refusal message for a pipe, and it should not block. I still need to check that building Callsigns does not open the file eagerly in a way that could wait. The tests should pin two things. With a good file, --version ends with the quoted path and its VER line. With a pipe, --version exits 0 and prints the refused text after the version line. The pipe test comment also needs updating.